The second screen of the calculator, the one with the prime, leap-year and base-conversion keys, is Japanese-only. Its window title, button captions and tooltips, the hint beside the input, the answer label, the accessible names read by screen readers and the "戻る(&B)" menu entry are all fixed Japanese text. Translators cannot reach any of it. The other windows are being opened up to translation, so this one should be too. Every user-visible or screen-reader-visible string on this form should be extractable and shown in the user's language. With no translation installed, the form should look exactly as it does now.

FormSub describes its controls in constexpr tables inside an anonymous namespace. kOperationKeys holds the five operation keys, each with a caption and a tooltip. kInput, kHint, kAnswer and kClear carry captions and accessible names, and kMenus holds the single Back menu row. Each of these is a bare Japanese literal, and the constructor sets the window title with qs(), which only converts to QString. Nothing goes through Qt's translation machinery, so lupdate finds no messages for this form and a loaded translator changes nothing.

I can't call tr() inside these tables. They are constexpr, they are built before any translator is installed, and tr() returns a QString rather than a const char*. The tables have to keep plain C strings. So I mark each literal with QT_TRANSLATE_NOOP. That leaves the pointer unchanged and constexpr-friendly, and it tells lupdate to extract the text under an explicit context. The context has to be exactly what FormSub::tr() uses at lookup time, which should be the namespaced class name "poteden::FormSub". The other forms being converted alongside this one use "poteden::frmArea", "poteden::frmHistory" and "poteden::frmView" in the same way. The window title needs no marker and can call tr() directly in the constructor.

Marking strings only gets them extracted. Something still has to translate them when they are shown. The frmHistory work calls tr(kHint.caption) where it reads a caption directly, which suggests the control builders are expected to translate the texts they receive. I still need to check that operationKey, makeButton, makeLabel and buildMenuBar look these texts up in the right context when they set captions, tooltips and accessible names, instead of wrapping them with qs(). If a builder translates in a context of its own, the FormSub entries would never match. Any place in FormSub that reads a caption or accessible name straight from a table needs tr() too.

Some strings should stay as they are. The "Ｃ" caption on the clear key is a symbol, not a word, so I leave it unmarked; its accessible name "クリア" is what a screen reader speaks, and that gets marked. Object names such as "cmdSubPrime" and "TxtSubInput" are identifiers, not text, and stay untouched. The "8 進数" and "2 進数" captions contain a space for layout, and the source strings keep it exactly so the message ids match. The menu text "戻る(&B)" keeps its accelerator in the source, and translators will need to supply one of their own.

Translated captions may be longer than the Japanese ones. Control rectangles are fixed in twips, for example 735 or 855 wide for the keys, so a long English caption could clip. I'm not changing layout now, but translators should be told about these widths.

A test should pin two things down. First, with no translator installed, every caption, tooltip, accessible name, the menu text and the window title should still equal the current Japanese literals, so nothing visible changes. Second, with a small test translator for the "poteden::FormSub" context, for example one mapping "素数" and "ぽてこ電卓２ 第２画面", the button caption, the tooltip, an accessible name and the title should all come out translated. That proves the context string matches the one the lookup uses. Running lupdate and checking that these messages appear under that context would also catch typos in the context name.